When an error is being handled and a clean-up step runs (closing, releasing, stopping, deleting a temp file), a failure in that step can mask the original error. A Ctrl-C pressed during the clean-up can also be silently lost. The original error should win, and a Ctrl-C pressed during the clean-up should still take effect at the next signal check.

This header already has check_signals, which raises KeyboardInterrupt if one is pending, and a waitKey helper that polls in short steps. What it lacks is a shared way for catch blocks to run clean-up code. Each catch block either lets a clean-up's py::error_already_set escape, which replaces the real error, or swallows it by hand. Swallowing it by hand also discards a KeyboardInterrupt that lands mid-clean-up. I'll add a template, cleanup(step), that runs the step and drops any py::error_already_set or std::exception it throws. The Python-side work goes into two out-of-line helpers in a detail namespace. The first is handling_interrupt, which reports whether the error being handled is itself an interrupt and is read before the step runs. The second is dropped, which gets the error and that flag and presumably re-arms the signal so the next check_signals raises it.

The flag matters for this case: if we are already unwinding from a Ctrl-C, a second Ctrl-C in the clean-up should probably not be queued again. The helpers' definitions in the source file still need writing. Existing catch blocks that close or release resources still need a look, so they can be switched over. A test should pin down three things: the original exception survives a failing clean-up, a KeyboardInterrupt raised inside the clean-up resurfaces at the next check_signals, and it does not resurface when the handled error was already an interrupt.